The power window shows a fixed set of tests, and the user cannot choose which ones appear in its curves, its table or its p-chart choice. The user should be able to tick the tests to show. The readout should follow that choice, and the choice should stay in place while the program runs, even after the power window is closed and reopened.

Today the main form builds the readout from the form and the pool only, and it creates the power window the same way. Nothing shared says which tests are shown, so the window iterates a fixed window test set. If the power window owned the choice, the readout could not see it, and the choice would be lost each time the window went away. So the main form should hold the choice as a member. It is declared among the members and handed by reference to both the readout and the power window, and a const accessor, Tests(), exposes it. The choice must outlive both of them, and as a form member it does.

Other parts change with this. The power window constructor takes the choice, and the window gets an OnTestsChanged hook that the form wires to the readout's TestsChanged. The power window also needs check boxes and must refuse to drop the last test shown. Tests should pin down that each curve still holds the full sweep even when its test is hidden, that unticking the last test re-checks its box, and that the readout follows the boxes.